A sound-card report says nothing about the playback volume its stimulus went out at. Every measured level scales with that volume, so two reports taken at different volume settings can't be told apart or fairly compared. A run at a chosen format, other than the default, ignores the main window's volume and always plays at full scale. The report should record the volume it played at, in the HTML, in the saved JSON and when compared. Runs at another format should play at that same volume.

Today ReportRun::Start either hands off to StartAtFormat for a non-default choice or fills context_ for the default path. It records the devices, the date and the trace, but never the volume. StartAtFormat builds a FormatReportRun and calls run->Start(playback, recording, choice) with no level, so that path plays at full scale whatever the main window's slider says. Meanwhile the default path plays through the engine, probably at the device's own volume. So the two paths can differ in level, and neither states it.

I'll give ReportRun a callback that reads the playback volume, 0..65535, from the DeviceState. I read it once at the top of Start, under engine_.Lock(), and turn it into a percentage. Reading it at start, not during the run, gives one consistent figure for the whole measurement. I store it on both paths in context_.VolumePercent. When no callback is set, the optional stays empty: the run plays at full scale (value_or(100)/100 passed to StartAtFormat) and states no volume. That keeps existing runs unchanged. StartAtFormat gains a volume factor, 0..1, which it passes on to FormatReportRun::Start, so that signature has to change too. On the format path I set VolumePercent only after StartAtFormat succeeds, so a refusal leaves the context untouched.

Around this, ReportContext gains the optional field, and the JSON writer emits volume_percent only when it is known. The parser reads it back. The HTML head gets a Volume row. Compare warns only when both reports carry a volume, so that older saved files raise no warning. The CLI fills it from its own option. Tests should pin down several things: a format run at 32768 shows about 50 % and a level 6.02 dB lower, the default run saves "volume_percent": 100, the value round-trips through JSON, and differing volumes warn.